On Linux desktops our message boxes are often narrower than their titles, so the window manager truncates the title on the title bar. Boxes there should be at least wide enough for the whole title to show, taking into account the icon, buttons and title-bar font.

Every message box goes through MsgBox::show, which makes a modal box with no icon and OK or OK and Cancel. Its width follows the text and buttons, never the title. On Linux the window manager draws the title itself, and it draws it in the title bars' font, which is probably larger than the window font. It centres the title between the window icon on one side and three buttons on the other. So a short message with a long title gets an ellipsis. Qt cannot measure the real decoration, so I estimate it instead.

I'll declare TitleBarWidth(title, windowFont) in the MsgBox namespace, forward-declaring QFont. Because the title is centred, the space it needs is twice the wider side plus the text width. Taking a QFont parameter keeps it testable without a window manager. A unit test should check that a longer title never gives a narrower result, and that an empty title still leaves room for the icon and buttons. Applying the minimum width has to happen in show, on Linux only.